Typing a timecode just before the reel's start is misread today. With a start of 01:00:00:00, typing 00:59:58:00 should mean two seconds before the start. Instead it is taken as the next day, nearly 24 hours later. A typed timecode should name the nearest moment the clock shows it, before the start or after. That keeps pre-roll and near-midnight starts sensible, and a cue before the start can then be refused rather than silently pushed a day ahead.

Right now TimeSinceStart subtracts the start's hundredths from the timecode's and adds a day whenever the result is negative. So it always returns a time from 0 up to a day, and the header says a timecode before the start is the next day's. That assumption only holds while no cue comes before the start. With a start of 01:00:00:00, a slip to 00:59:58:00 lands almost a day out, while a start late in the evening does reach a few minutes past midnight sensibly. I want the nearest moment instead. If twice the difference exceeds a day, I subtract a day. If twice the difference is at or below minus a day, I add one. This keeps the result more than half a day before the start and at most half a day after, so the exact half-day tie resolves forward. I'm choosing this over still adding a day to negatives and having the caller guess: the value itself should say "before".

Because the result can now be negative, the wiring that uses it for a hit or --at-tc has to refuse a negative time; that code still needs a look. The header comments about the wrap need rewording too. The fuzz round trip from midnight must now expect days of -1 for any timecode after noon. That includes the hundredths, with exactly noon staying on day 0. A test should pin both sides of that boundary.